In a room that wraps, a linked copy's children and grandchildren end up in the wrong place. The top-level copy stands the right number of room sizes from its source, but its descendants do not keep that same offset from the source's descendants. They can overlap the source side or drift. Every descendant of a wrap copy should sit exactly as far from its source as the copy does, at any depth and in either direction of sync.

Right now sync_copy places an object that shares a wrapping room with its source like this: source->x plus (source->wrap_x − wrap_x) room widths, and the same for y. Only top-level objects have meaningful wrap counters, though. A child keeps its own counters, and those probably never change, so a copy's child syncs from the source's child with a difference of zero and lands on the source's spot. The fix is to read the counters from the object that actually decides placement, which is the top-level ancestor. I walk upward through parent, or through holder when there is no parent, until I reach the top. This covers glued and free children, grandchildren, and children that a copy's own script created, whose sources hang off the other side.

I am not copying the counters down to every child at creation. That would mean keeping them in step whenever the top object wraps. Looking them up at sync time cannot go stale. I should also note on the wrap_x field that a child goes by its top-level holder's counters.

There is a related problem in cycle. It currently skips any object with copies that sits outside the room, so a child past a wrapping edge would never run even while its holder does. I need to relax that check for held children on a circular axis.

Tests should check positions at depth, such as copy, arm and spark all offset by one room width. They should also sync in the reverse direction, with a child made by the copy appearing linked on the source side with the same offset. Finally, they should cover a family spread across the edges of a room that wraps both ways.